The test sources no longer match the project's formatting style. In the display daemon end-to-end test, the fixture JSON literal in LoadingScreenStopsOnSigint runs past the column limit. The test sources should be brought into conformance so the style check passes and formatting stops cluttering real changes.

In LoadingScreenStopsOnSigint, the single-line argument to fixture() describes relays, inputs and extdev reports. It is longer than the line limit the formatter enforces. The test itself is fine, so only the layout needs to change. The other test files in this sweep get the same treatment: they join short one-line function bodies, wrap long raw-string assignments and braced lists, and move function-opening braces onto their own lines. That suggests this is a project-wide formatter pass, not a one-off fix.

I will split the literal into two adjacent string literals. The compiler concatenates them, so fixture() receives exactly the same JSON. The split point has to sit outside any escape sequence, and I have to make sure no characters are dropped or duplicated at the join. I prefer this over raw strings or rewording the fixture, because those would risk changing the data. No new test is needed: the existing test should still see the loading screen, and that confirms the fixture is unchanged.